The buttons and check boxes in the main window have no Alt-key shortcuts, so keyboard users cannot reach them directly. Each one should get its own Alt key, underlined in its caption. The caption should otherwise read as before, also to a screen reader, and Alt plus the key should act like a click. The Ende/Abbrechen button must keep showing "Ende" or "Abbrechen" as its caption.

In this file, PaintsComingSoonerThanTheIntervalAreSkipped checks the Ende button by comparing its raw text() with "Ende" and then "Abbrechen". Once captions carry an "&" before their shortcut letter, raw text no longer equals the visible caption, so those checks would fail even though the window behaves correctly. The file already has a without_mnemonic helper that strips the "&" from a button's caption. It is local, defined after BigFileQuestionIsCentredOverTheWindow, and used by the later tests. The same comparison is now needed in the main-window, accessibility and commands tests. So the helper probably belongs in the shared window fixture, and this local copy has to go so it does not clash with the shared definition.

I switch both Ende checks here to without_mnemonic, which keeps them about the caption the user reads rather than about the marker. I still need to confirm that the fixture's version takes a const QAbstractButton* and returns std::string, as the local one did, so the remaining callers in this file compile unchanged. The new accessibility test then pins down the keys themselves: each one is unique, the accessible name has no "&", and Alt plus the key clicks the control.